The archive browser lists sent messages with only their four texts, so finding out whether a message actually reached the phones means opening its send report. The sent-messages archive should get a last column, "Consegna", that shows per message how many of its SMS were delivered out of those in its report, and how many certainly did not arrive: "3/3", "2/3 (1 non consegnato)". The cell stays blank when no delivery information exists, and other archive kinds are unchanged.

Today ArchiveModel holds a store::Listing, reads the row order in slices and keeps the texts of a few pages in m_pages, each row a Texts of four strings. Nothing links a sent message to its send report. The send report side already has per-line delivery states and a gateway key, which SendReportModel now shows as a "Consegna" column. So what is missing here is a per-message summary: total lines, delivered, failed, and whether any line has a key.

I want to add a store::sendreport::Summaries object, built on the listing's database only when the kind is 'i'. It lives in m_summaries next to m_listing. If building it throws a StoreError, the column just stays empty and the archive still loads. Because it uses the listing's connection, it has to be reset before the listing is replaced, both in load and in clear. I look up the delivery text when a page of texts is read and append it as a fifth string of the row. That way it is cached with the page and not queried on every paint. Only rows actually found get it. The key comes from messageKey with the texts in the order the report expects, which is not the column order (surname and number swap), so I need to check that carefully. A lookup failure gives an empty cell. DeliveryColumn is 5, equal to ColumnCount, so columnCount, the header and the widths probably need a look so that the extra column appears only for sent messages.

I make deliveryText static so it can be tested without a database. Tests should pin down: empty for zero lines or no keyed line; "delivered/lines" otherwise; " (1 non consegnato)" singular and " (N non consegnati)" plural; and no suffix when failed is zero.